When the tape is kept between runs, a restart brings back the tape lines but loses the calculation that was in progress. The user sees the column they were adding, but the running total and item count start again from nothing. The restart should pick the open calculation up where it stopped, so the user can keep working on the same column without re-entering it.

Today the journal in this file only mirrors tape lines. RestoreTapeJournal replays them into the list box, and RunJournal holds just the journal and a "told" flag. Nothing about the calculation engine's state survives. The journal format is gaining state records that begin with a zero byte. They don't count against the line bound, and ReadJournal's result now carries the newest one as read.state. On my side I keep that string when restoring and hand it out exactly once, through a take-and-clear function that startup calls after the number system is set. I also offer a way for the window to append the current state after any operation that wrote to the tape, including a clear. I considered writing the state on every keystroke, but that would churn the file. Tying it to tape writes keeps the journal in step with what the lines show.

One edge case is a loaded tape file. Its lines are flushed at the end, and once that happens the last state record is no longer the newest record. Because the reader counts lines back from the end, a long loaded file could also push that state out of the window entirely. So I remember the last state and append it again after the loaded lines are flushed, but only if a state has been recorded before. Tests should check three things: a restart resumes the saved calculation, the restored state is given only once, and the state survives after loading a large tape.